There is no way to check in a test what a screen's drawing routine actually draws. The Graphics class wraps a QPainter and goes straight to it. A test can only render into an image and inspect pixels, which is fragile and depends on fonts. We want tests to be able to observe the text measurements and drawing calls a routine makes: which strings it draws and where, and which rectangles, ovals, lines and pictures. Test-controlled text metrics should also be possible. Screens and printing must keep using the class exactly as they do now.

Today Graphics is a concrete class built on a QPainter reference. It holds a current colour, font size, bold and underline. StringWidth, TextHeight, TextAscent, DrawString, the rectangle, round-rect, oval and line calls, and both DrawPicture overloads are all plain member functions. A routine that takes a Graphics& therefore always paints through the real painter. A test has nothing to hook into except the resulting pixels. Text metrics also depend on whatever fonts the machine has, so layout assertions are unstable.

The least invasive fix is to make those measurement and drawing members virtual and give the class a virtual destructor. A test subclass can then override them to record calls or return fixed metrics while still being passed as a Graphics&. I considered an abstract interface with a painter-backed implementation. That would mean renaming or splitting the type that every screen and the printing code take, which is a much wider change for the same benefit. A second option, a recording QPaintDevice, would still go through real font metrics and would lose the meaning of calls like FillRoundRect. I leave the state setters such as SetPenWidth and the CurrentFont accessor non-virtual. Tests can read state through the existing accessors, and the header comment will say why the drawing calls are virtual.

The edge cases are small. The two DrawPicture overloads both become virtual, so an override of one will hide the other unless the subclass brings it in with a using-declaration. Tests need to know this. Construction still requires a QPainter, so a test fake needs some painter, probably on a small QImage. Production behaviour should not change. A test should subclass Graphics, run a simple routine, and assert the recorded DrawString text and coordinates and a FillRect call. It should also check that a stubbed StringWidth feeds into the routine's layout.